When Apply sends values to a unit, the person gets no account of what will change before it happens, and no account afterwards of what the unit now holds. Before a write, the program should list each changed field as old value to new value, warn when the loaded file comes from other firmware, and allow cancelling. A set made for another kind of unit should be refused. Afterwards, it should report how many fields changed and whether the unit holds every value written. The test UI needs to script and record both the confirmation and the report.

The UI interface gains two hooks. One is a write confirmation, which by default goes through askYesNo. The other is a report of a finished write, which by default shows a message box. The command-line UI already answers askYesNo with true, and it will print the report lines itself. The scripted test UI answers askYesNo from the yes/no queue, so a write confirmation would take answers queued for other questions, and it would be recorded with them. I override confirmWrite in ScriptedUi so it keeps its own queue and its own record of questions. When nothing is queued it returns true, which is what a person who clicked Apply meant. If it returned false by default, every existing test that writes changed values would silently stop sending. I also override report so it records reports apart from the message boxes, and I add queueConfirmWrite, writeQuestions and reports accessors.

The test I have in mind loads an altered file on the real widgets. For each language it covers the same kind of unit, other firmware and another kind of unit, and the outcomes cancelled, kept and not kept. It should check four things: the text of the question, that a cancel sends nothing, that another kind of unit is refused without any question, and that the report counts the changed fields and says whether the unit kept them.